When a batch of nearest or within queries is large enough that the library weighs a brute-force scan against the tree, the first few trial queries that settle the choice run one after another on a single thread. The batch may have asked for many workers, and they sit idle while this trial runs. The trial should use the requested workers. It should still reach the same scan-or-tree decision regardless of how the threads interleave. The trial answers it finishes should still be kept, so no query is answered twice.

Today `scan_if_it_pays` releases the GIL and then loops over the first `vexel::scan_probe_queries` queries with a single `Searcher`. Each query gets one counted tree search under `probe_budget(rows.size())`. If a search hits the budget, its answer is unfinished and the scan wins at once. Otherwise its work is added to a running total, its answer is pushed onto `first`, and `vexel::scan_decided` is asked whether the total already settles things. Only the scan itself is built on `workers` threads. The trial ignores that count, so on a many-core call the trial is pure serial latency before any real work starts.

I want to spread the probe queries over up to `workers` threads, clamped between 1 and the probe count, using `vexel::run_parallel` with one query per item. Each worker gets its own `Searcher`, because the searcher holds scratch and result buffers. The running total becomes an atomic counter fed by `fetch_add`. The decision becomes an atomic flag. The choice stays deterministic in spirit because the counts only add up: whichever order the finished searches report in, `scan_decided` sees a growing sum, and any over-budget search forces the scan. I would rather rely on that than serialise the decision.

Once the flag is set, searches still running on other threads are wasted work. So a counted search needs a way to be told to stop, and that means the tree code has to change. `CountingResults` takes an optional pointer to an atomic flag, and `spent()` also returns true when the flag is set. It can use a relaxed load, since this is only a hint to quit early. `counted_search`, `nearest_counted` and `within_counted` pass that pointer through. The lambdas in `scanned_nearest` and `scanned_within` gain a fourth parameter to forward it. A search stopped this way may return a count under budget with an incomplete answer. So after each search I check the flag again, and if it is set I drop the answer instead of trusting the count.

Answers can now finish out of order, and the callers presumably go on to answer the queries from `first.size()` onward. So `first` may only hold an unbroken prefix of finished queries. Each worker swaps its result into a per-index slot and marks it done. Afterwards I move slots in order up to the first one not done. The done marks live in a `std::vector<std::uint8_t>`, not `std::vector<bool>`. Bit-packed bools would let neighbouring threads race on the same byte. Answers past a gap are simply lost and recomputed later, which costs little.

There are a few edge cases. With `workers` at 0 or 1 the clamp gives one trial thread, so the behaviour is close to the old serial trial apart from the halt check. With more workers than probes, the extra threads are not created. The early return for `count <= scan_probe_queries` or empty rows stays as it is. So does building the scan on `workers` threads. A worker that picks up an index after the flag is set returns without searching.

The tests should pin down the new halt parameter at the tree level. With the flag unset, `nearest_counted` returns the same count as without it under `unlimited_budget`, and gives the same neighbours as the plain tree search. With the flag already set, `within_counted` stops within one node's visit, so its count is at most `max_leaf_points + max_degree`. The existing checks that a cut-short probe chooses the same as a whole probe should keep passing unchanged.